Across the test suite, each test sets its own wait limit: some poll by hand, some pass wait_until their own number of milliseconds. This workbook-writers test passes 30000 to wait_until in two places. Waiting in the tests should follow one shared patience value, so that timing stays consistent and can be tuned in one spot.

In this test, two helpers pass 30000 ms to wait_until. The idle helper waits until processing_flag is clear and no server action is running on the review. The run_done helper waits until the log holds "작업 완료" and processing_flag is clear. Other tests are moving to testing_support::wait_until with testing_support::kPatienceMs, and they pass Events::Hold where the event loop must not run. This test sits on the Qt event loop, so it wants the default event handling. I drop the explicit 30000 and let wait_until use its default timeout, which is probably kPatienceMs, though I still need to confirm that.

I keep the default event mode, since the frame's state only changes when events are delivered. Holding events here would probably stall the wait. The conditions themselves do not change, so the test checks the same things as before. The main risk is that the shared default is shorter than 30 seconds and a slow run then fails. I should check kPatienceMs against how long these roads really take before relying on it.